A backup today only starts streaming after Recovery Manager has written the whole dump into the job folder. The folder therefore has to hold the entire backup at once, and the backup window is the dump time plus the streaming time. We want the job to hand each backup piece to the host as soon as Recovery Manager has finished it, and to remove each piece from the folder once the stream holds it. That keeps disk use near one piece instead of the whole backup and lets dumping and reading overlap. The stream format and the existing one-shot mode must stay as they are.

Right now `FolderPacker::Open` does everything up front. It walks the folder recursively, rejects names that don't normalise and rejects links or special files. It sorts the entries with `NameBefore` and rotates the `lastNames` files to the end. `Read` then walks that fixed list and stages the manifest once the list runs out. Nothing can join the list after `Open`, so the packer needs a finished folder. That is the whole staging problem: the packer cannot start until the dump is done, and nothing leaves the folder until the job closes.

I'll split opening into three steps. `OpenStreamed` sets up the digest and checks the folder. `Add(name)` lets the job hand over one finished piece at a time. `Finish(lastNames)` lists whatever is left, orders it and seals the list. `Open` keeps its old behaviour by calling `OpenStreamed`, clearing `streamed_` and calling `Finish`, so the one-shot path still lists, sorts and rotates the same way. Between `Add` calls, when `Read` runs out of entries and the list is not sealed, it returns a new `NeedsFile` result. If part of a buffer is already filled, it returns that part first. This lets the caller wait for Recovery Manager instead of ending the stream. I considered re-listing the folder on every `Read`, but that could pick up pieces that are still being written and would reshuffle the order. Letting the job say when a piece is complete is the cleaner contract.

`Add` has to guard the stream's invariants itself. The name must normalise to itself and contain no '/', since pieces sit flat in the folder. It must not be the manifest's reserved name, must not arrive after sealing, and must not be given twice (tracked in `given_`). In `Finish`, the walk skips anything already in `given_`, so a piece that is given but not yet streamed is not packed twice. The `lastNames` rotation applies only to the remaining files, which come after the streamed ones. If an earlier failure set `error_`, `Finish` must refuse.

After a streamed file passes the end-of-file check in `FinishFile`, I remove it from the folder. This happens only when `streamed_` is set and the file was given through `Add`, so the one-shot mode never deletes anything. A failed removal fails the stream, because the staging promise would be broken. I'll also count `filesDone_` and `bytesDone_` here so the job can report progress.

Pieces are now read while the job is still live, so I want their bytes fixed from the moment their size goes into the header. `std::ifstream` can't ask for a sharing mode. I'll switch `file_` to a `FILE*` owner and, on Windows, open it with `_wfsopen(..., _SH_DENYWR)` before calling `fs::file_size`. Elsewhere it stays a plain `fopen`. The growth check becomes `fgetc` and reads become `fread`. `file_`'s type and deleter in the header still need changing to match. The caller also has to map `NeedsFile` through `DirPacker` and add wrappers for `Add` and `Finish`; the backup job's waiting and settling logic lives there.

Tests should check the following. A streamed run returns `NeedsFile` when the given pieces are used up and still produces a readable stream. Each streamed piece is gone from the folder after its entry ends. `Finish` appends the remaining files in sorted order with `lastNames` last, and does not duplicate given-but-unstreamed pieces. `Add` fails for a duplicate, for a name containing '/', for the manifest name and after `Finish`. Plain `Open` leaves every file in place and produces the same stream as before. The progress counters match the files and bytes streamed.